The Windows free-space lookup converts paths from UTF-8 to wide strings with its own hand-rolled code instead of the project's shared text helpers. It should use the same conversion as everything else, while still refusing paths containing NUL or invalid UTF-8, with the same messages.

Right now `widen` does three things. It rejects an embedded NUL. It rejects input longer than INT_MAX. Then it calls MultiByteToWideChar twice with MB_ERR_INVALID_CHARS, reporting "path is not valid UTF-8" when the sizing call returns zero for non-empty input, and ignoring the second call's result. This duplicates the conversion logic in core/text, so I want to delegate to `text::widen` and keep only the policy here. The shared widen probably substitutes replacement characters for bad sequences instead of failing. Calling it alone would quietly ask about a different path, so I check `text::validUTF8` first and keep the error text unchanged. A short comment should record why the check matters.

The NUL check stays ahead of everything. The explicit INT_MAX guard goes away, along with the climits include. I still need to confirm that `text::widen` handles very long input sensibly. Empty input should still produce an empty wide string. Tests should pin the NUL and invalid-UTF-8 messages, the empty case, and a correctly widened non-ASCII path.